Several launcher test files each carry their own private copies of the same helpers: redirecting standard error into a file to read the log, running a body in a forked child with its output sent to a file, writing a throwaway app bundle with an Info.plist, and reading a bundle's version back. The copies have drifted apart in small ways, such as open flags and when the stream is restored. I want these test files to share one common set of test support, so that capture and bundle setup behave the same everywhere. The tests' assertions should stay as they are.

This file defines its own helpers. `StreamCapture` flushes, saves the descriptor with `dup`, and opens the target file with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND`. It `dup2`s that file over the descriptor and restores the original in the destructor. `runInChild` forks, runs the body, flushes, calls `_Exit(0)`, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. `makeBundle` creates `Contents/MacOS`. When `withInfo` is set, it also writes an Info.plist through `PropertyList::toXml` with `CFBundleExecutable` set to "KeloHelvoPellix" and an optional short version string.

The neighbouring test files repeat the same ideas with small differences. One capture opens with `O_CLOEXEC` instead of `O_APPEND` and restores inside `text()`. Another, `LogCapture`, never flushes. The update test writes an executable into its bundle and has its own `versionAt`. The bootstrap test has a hand-written fake workspace. Because each file evolved its own copy, a fix in one never reaches the others. I'd rather have one shared stream capture, one child-process runner, and one bundle writer that every file includes.

I'm doing it as shared headers rather than a common base fixture. The files already derive from `TempHomeTest`, and these helpers are plain utilities that need no fixture state beyond a path. A bundle description with designated fields (version, whether to write the Info.plist, optional executable content) covers both current uses. In this file the bundle gets no executable, and the update test writes "launcher " plus the version. Spelling out `.content = std::nullopt` here keeps that difference visible.

The edge cases are in the semantics the old local helpers guaranteed. `createFolders` and the version test call `text()` while the capture is still alive and expect it to flush first, so the shared capture must do that. The start-up test used to open `early.txt` inside the child and `dup2` it onto both stdout and stderr. Passing the same path for both streams only works if the runner opens it so the two streams share one append-mode file. Otherwise one stream could overwrite the other's output, and the check that only the log folder's line comes before the redirect would go wrong. The runner also has to keep the exit-status mapping, because the test tells success from the `_Exit(3)` that flags the wrong logger being used. For the bundle without an Info.plist, the old code still created `Contents/MacOS`. I need to confirm the shared writer does the same, since that case probably relies on the folder being there.

Once the helpers move out, this file no longer needs `fcntl.h`, `sys/wait.h`, or the property-list header. `unistd.h` stays for `STDERR_FILENO`. The other files drop their copies the same way: the update test uses the shared `versionAt`. The bootstrap test uses a recording workspace with launches refused, which matches its old fake that refused every launch. The upgrader test uses a shared recording URL session in place of its held one. The new helper files also have to be added to the test build.

No assertion changes, so the existing tests are the check. The folder tests confirm that stderr capture still sees the lines written, and the start-up test confirms the child's status and the ordering in `early.txt`. The version tests cover bundles with a version, without one, and without an Info.plist, read back through the shared writer.